The receive path scans the whole last-acks list on every incoming request to decide whether it repeats one already answered. With a gateway serving many nodes and a large max_lastacks, each receive costs time proportional to the list length, which is a problem under load. Repeat suppression should stay exactly as it is. A request repeats another only when source ID and acknowledgement sequence both match. The oldest entry is evicted once per new request when the list is full. A lowered limit shrinks the list gradually. But the lookup should no longer grow with the list size.

Today repeated_or_record walks the lastacks tail queue with TAILQ_FOREACH, comparing j_ack_seq and memcmp of j_src_id against each entry, and counts entries on the way. If it finds no match and the count is at or above max_acks (and above zero), it evicts TAILQ_FIRST, then appends a copy from lastack_entry. Finding the match and measuring the list are both linear. With a few entries that is fine, but a gateway with hundreds or thousands of answered requests pays that cost on every packet.

I want an index keyed by source ID plus acknowledgement sequence, next to the FIFO order the eviction depends on. The queue alone already gives cheap oldest-first removal, so I keep it. I wrap both in a RepeatList struct: the j_packetlist stays as `list`, and a NodeIndex from _index.h sits beside it with a Key that yields j_src_id as the id and j_ack_seq as the extra byte. Since the index knows its size, the count comes from index.size() rather than a walk. That index is probably the one the fragment engine's many-node tests exercise too, so I reuse it rather than write a second hash table. The struct is non-copyable, because copying it would alias packet pointers, and its constructor runs TAILQ_INIT in place of the static initializer.

The two structures have to stay in step. On eviction I erase the oldest entry from the index before removing and freeing it. On record, if lastack_entry fails I return false as before, so the request simply goes unremembered. If index insertion fails, I free the copy and leave it off the list, so the list never holds something the index lacks. Either way the request is still delivered. _lastacks_clear clears the index first and then frees the queue entries. The global j_lastacks, the _recv_decide signature and the _lastacks_clear declaration all change type. Any other code that touches j_lastacks directly probably needs a look.

The existing semantics must survive unchanged. Capacity zero still holds one entry, since count > 0 guards eviction. A lowered max_acks still evicts only one entry per new request, and the comparison with max_acks stays "count at or above". The existing tests in this fixture switch to `lastacks.list` for walking and for TAILQ_FIRST.

The new test should fill the list past capacity with many distinct nodes: 1500 requests against max_acks of 1000, leaving 1000 entries. Later requests from any retained node with the same ack sequence must be dropped as repeats. The same node with a different ack sequence must be returned as a new request. The evicted oldest nodes must come back as new, each pushing out the next oldest, so the size stays at 1000. Node IDs should differ in their last two bytes so the index actually spreads them.